The picture fuzz target only covers the 33 one-dimensional symbologies. The project is gaining three 2D symbols: QR Code, Data Matrix and PDF417. Their settings texts are parsed from arbitrary user input, and nothing yet checks that the parsed values stay within the ranges each standard allows. A QR version of 41 or an odd PDF417 error-correction level should never reach an encoder. The fuzzer should exercise the 2D symbols through the same picture path. It should also fail loudly whenever their parsed settings fall outside the legal range.

Today the fuzz target reads the first byte as a symbology index. It parses the settings text up to the first 0x00 and aborts if the parsed quiet zones, module size or height fall outside the picture limits. It then drives the adapter and checks the picture's size, its container, that host objects are released, and that repeated calls give the same picture. The symbology table now carries a Matrix field. Three entries of Font::matrix are appended after the 33 linear rows, so the first byte can already reach them. The 2D options, though, live in their own MatrixOptions, which are parsed by ParseMatrixSettings from picture/matrix.h, and the target never looks at them.

I want to keep one target and let the existing byte pick a 2D symbol as well. Writing a separate fuzzer would duplicate the adapter setup, the live-object accounting and the determinism check. So after the linear-settings check, when s.matrix is not Matrix::none and ParseMatrixSettings accepts the text, I assert the standards' ranges. QR error correction must be one of L, M, Q or H, and the QR version must lie from 0 to 40, where 0 probably means automatic. Data Matrix rows and columns must lie from 0 to 144. PDF417 error correction must lie from -1 (probably automatic) to 8, and PDF417 columns from 0 to 30. Any violation aborts, as the linear check does. A failed parse is not checked, since rejection is a legitimate outcome.

The header comment needs updating to say the first byte now also selects the three 2D symbols, and the new includes are needed. The seed corpus probably deserves a look so that it includes inputs whose first byte lands on the three new entries. Otherwise the fuzzer may take a while to reach the matrix branch.